When a pretest pulse trips the open-loop check, the app shows an abort message box, the " OPEN LOOP" box. While that box is open, the remote-command file poll and other timer work keep running behind it. A command written to QTXControl.dat is consumed while the operator is still looking at the abort box, so the test state changes under a modal dialog. Timer-driven work should hold off while the pulse's abort box is up, and any posted remote command should be picked up only after the box is dismissed.

Today the abort box shown when a pulse fails is a modal QMessageBox. A modal box runs a nested event loop, so timers still fire. The remote-file poll therefore reads and acts on QTXControl.dat while the box is still open. The neighbouring test already shows that the poll reacts to remote commands. Here, with SoftwareRemote enabled, a "4" command (pretest) written during the box would be taken at once. That starts new work behind the dialog, or re-enters the run state the abort is trying to tear down.

The fix is probably a guard in the timer or poll path that skips work while a pulse abort box is showing. One alternative is to stop the timer before showing the box and restart it afterwards. That is fragile if the box is shown from several places. Checking QApplication::activeModalWidget alone would also block the poll behind unrelated dialogs. I will need to look at how the box is raised, so the guard and its clearing happen on every exit path. Otherwise the poll stays blocked.

The test should pin down three things. First, run after Equalized with OpenLoopTrip set high enough that the full-level pulse trips, so the first box reads " OPEN LOOP". Second, inside the box, write "4" to the file, wait longer than a poll interval, and check that the file still starts with "4", meaning nothing consumed it. Third, after the box closes, the poll should take the command, so either the pretest or the equalize check becomes active.